The announcer that writes voice samples into phase check sound files keeps its own private copy of the "QUILException" failure name and its own helper for reading a sample file from disk. The phase check code has a similar local copy of the name. These copies can drift apart from the project's shared definitions, so a failure might be reported under a name the rest of the app does not expect, and sample files might be read differently from other files. The announcer should use the project's shared failure name and file reading, with the same messages as today.

Right now `putSampleIntoFileFlipPhase` finds the sample path with `lookup` and reads the file through a local `ReadVoiceSample`. That helper opens an `std::ifstream` in binary mode, copies it into a `std::string` with stream iterators, and returns nothing if the open fails or the stream goes bad. The loop then uses `reinterpret_cast` to view the string's characters as `std::uint8_t` before passing them to `byteorder::LoadBE16`. Every failure path throws or reports through `Failed` with a file-local `kQuillException`. That constant is the literal "QUILException", and the phase check source declares the same literal separately.

The root problem is duplication. The failure name is a contract: the catch handlers compare `failure.name()` against known names, so each copy has to be spelled the same. The phase check side is also moving from its own stop-exception constant to `kQUILPhaseCheckStopException`. So I want both files to use the shared `kQUILException` rather than a local string. The same goes for reading: the project probably already has `ContentsOfFile`, which returns an optional byte vector, so a second reader here is unnecessary. Before I rely on it, I still need to confirm where it is declared and that it returns nothing when a file cannot be opened or read.

I considered keeping `ReadVoiceSample` and only swapping the constant. But the byte vector is a better fit for this code: `bytes->data()` is already `std::uint8_t*`, so the cast goes away. With the helper gone, the `<fstream>` and `<iterator>` includes can go and `<vector>` comes in. The "could not find sample", "could not read sample data from file", memory and sample-rate-conversion messages all keep their wording. The `std::bad_alloc` handler still reports under the general name.

For edge cases, the count of 16-bit samples is probably taken from the byte size. An empty or odd-length file should behave exactly as it did with the string, since only the container type changes. A missing path and an unreadable file must still be two separate messages. Elsewhere, the phase check constructor gains default `log` and `alert` built on `DesktopServices`, so its catch block no longer checks them for null. There is also a free `makePhaseCheckFiles` taking an `AppController`. Anything else that still names the old local constants or `kPhaseCheckStopException` needs a look.

Tests should cover four things. A sample that cannot be found should reach `Failed` with the shared name and the quoted sample name. A path that exists but cannot be read should give the "could not read sample data" message. A valid big-endian file should produce the same samples as before, with the sign inverted when `flipPhase` is set. Finally, the shared name constant should still equal the string the phase check catch handlers compare against.